The Atom feed stamps every `<updated>` time at midnight UTC of the day an ear was collected. The time of day is lost, so several ears collected on the same day all carry the same timestamp. Feed readers then cannot order or tell apart same-day updates. The feed should give the real collection moment in UTC, to the second, in RFC 3339 form.

Right now `add_feed`, for both the feed head and each entry, goes through a local helper, `add_feed_time`. That helper writes the date with `add_date` and then always appends a fixed "T00:00:00Z", so the hour, minute and second of `collected.seconds` are thrown away. The fix is to write the true time of day. I don't want to just patch this anonymous helper in the feed code. I'd rather put a general `add_utc_time` next to `add_date` in the date module and declare it in its header, documented as RFC 3339 UTC to the second. Then the time formatting sits with the date formatting and reuses `add_two_digits`, and the feed's local helper can go.

The edge case is a negative count of seconds, from times before 1970. A plain `%` would give a negative seconds-of-day there, so I normalise it by adding 86400. This probably also needs `add_date` to round the day down consistently; I should check that. The empty collection still passes 0, which gives "1970-01-01T00:00:00Z". Tests should pin down a mid-day value, the exact epoch, a value one second before midnight, and a negative value.